A statement can be parsed into its queries today, but it cannot be run. Nothing prepares the parsed queries, executes them, hands back a SELECT's result cursor, or reports elapsed time and affected rows. Callers have no way to watch the progress of a long fill or to cancel it. Also, the statement does not keep its database open while it lives. Statements should be able to prepare and execute end to end, report timing, row counts and result shape, and release their database cleanly when freed.

Right now the statement can only Parse. It makes a master query, and the parser registers sub-selects and UNION parts as further queries. After Parse it copies SelectStar from the master, and that is all it does. The destructor is defaulted, so the parser goes and then the base frees the queries. The statement never takes a reference on its database, and nothing registers the statement with it. Per-query prepare and execute are being written on the query side (binding, the fill loop, progress and cancel), so the statement needs an orchestrating layer above them.

Sub-selects and UNION parts are registered after the query that holds them. That means Prepare can walk the queries backwards and prepare each one before its user, with no dependency graph. After that walk it copies LiveResultA, LiveResultB and SelectStar from the master and calls PreparedHook. Execute walks backwards too, skipping the master, and runs the master last. It sums Elapsed over the queries but takes AffectedRows from the master only. It returns the master's cursor, which the queries own, so the caller never frees it. Calling Execute before anything is prepared has to raise an error rather than dereference a null master. ProgressHook lives on the statement so the query fill loop can reach it.

For lifetime, the constructor calls IncRef and AddStatement on a non-null database. The destructor has to clear the master and the parameters, drop the parser, then call RemoveStatement and close the directory through its session. The queries still go afterwards with the base, and they hold their own database references. Tests should cover:
- execution order with a sub-select and a UNION;
- the summed elapsed time alongside the master-only row count;
- the error when nothing is prepared;
- the database staying open until the statement is freed.